Quitting the app while SVG previews or images are still being made on background threads can end badly. That work outlives the application object and hands its result to an application that no longer exists. Quitting should wait for running work, drop queued work, and exit with status zero.

Some long-lived thread pools are created once behind function-local statics and never deleted: the preview render pool and the image loader queue. On quit nothing stops them. Their running tasks keep going while the application object and the statics they rely on are torn down. The preview code posts results through QMetaObject::invokeMethod on QCoreApplication::instance(), which is null by then. I want one helper, callable on the main thread, that registers such a pool. Once the pool is registered, it clears the work not yet started and waits for the running work. This happens first when aboutToQuit fires and then, as a fallback, from a qAddPostRoutine while the application object goes. That second point still comes before static teardown. Deleting the pools is not an option, because they are leaked on purpose, and so is doing it per call site.

Edge cases: registering the same pool twice must be a no-op. The post routine is added only once, on the first registration. If no application exists yet, only the post routine applies. As an extra guard, postToMainThread should skip posting when the instance is gone. A test should start the child with a heavy SVG, quit while it is previewing, and expect a normal exit with code zero and the "quitting" output.